A server name that is too long for a certificate's common name, or that is not valid UTF-8, only shows up as a failure when the certificate is generated. Callers need a way to check a name beforehand against the same limit, which is 1 to 64 characters counted as characters, not bytes, so they can reject it early with a clear reason.

Right now generate_certificate takes the server name and fails with an IdentityError when the name is not valid UTF-8. According to the header, the common name is also bounded at 64 characters, which is the X.520 bound that OpenSSL applies. Nothing lets a caller ask whether a name fits before generating a certificate. If I count bytes myself, a multibyte name would be judged wrongly. If I write my own UTF-8 and length check, it could drift from what OpenSSL accepts. So I build an empty X509_NAME and add the name as the commonName entry with MBSTRING_UTF8, and I let OpenSSL decide. That way the check applies the same character bound and UTF-8 validation OpenSSL uses. Because OpenSSL leaves entries on its error queue after a rejected add, I call ERR_clear_error afterwards.

I expose SERVER_NAME_MAX_CHARACTERS as 64 in the header so that messages can quote the limit. Callers that accept a server name should probably use the check, and those call sites still need a look. A test should pin down the following cases. An empty name does not fit. A name of exactly 64 multibyte characters fits even though it has more than 64 bytes. A name of 65 characters does not fit. Invalid UTF-8 does not fit. The error queue is empty after every call.